Drawing the stress and force diagrams on a shell with many nodes is slow. Each point is written to the store one at a time. Then the whole store is read back and rewritten to scale it, and for the diagram page it is read and rewritten once more to move each diagram into place. Once the points spill out of memory, every one of those passes goes through the scratch file. I want the diagrams drawn with far less store traffic. The store must end up holding exactly the same points, objects and texts as today, bit for bit, so that the pictures, plots and files made from them do not change.

Today DrawDiagramOn clears the store and walks the runs three times. The first walk gives the baseline, the generatrix, as one polyline with nodes on the axis left out. The second gives the curve of values offset along the normals. The third gives the hatch, a Segment2 from each node out to its curve point. Every point goes in through store::AddPoint in unscaled coordinates. After CloseStore, ScaleStore(0, 0, 0, s) rescales every point and text to picture scale. DrawDiagrams then calls MoveStore(x, y, 0) to place the diagram. So every point is put once and then read and put twice more. Past kPointsInMemory, each of those reads and writes is a PointGet or PointPut on the scratch file.

Nothing has to be stored and then transformed, because the transforms are known before the first point exists. I'll pass the move into DrawDiagramOn as moved, dx and dy. They default to no move, so a caller that passes nothing gets no move. I'll put each point where the two passes would have left it, and let only the texts be scaled and moved afterwards, with ScaleTexts and then MoveTexts. For the result to be bit-identical, the arithmetic must be the same float expression. I write the scale as 0 + S*(v - 0), on the assumption that ScaleStore computes the centre plus s times the offset; that still needs a look in ScaleStore. The move is added only when moved, so an unmoved diagram never gets a stray +0. Z is given the same treatment. Scaling then moving the points, rather than moving first, keeps the order the two passes had.

I also want to stop paying per point on the way in. Points collect in a fixed buffer and go to the store a chunk at a time, through store::AddPoints for polyline points and store::AddTwoPointPolylines for the hatch. The store side writes fresh points without reading them first and writes the object entries in place when it can. Pushing each point straight through AddPoint, already placed, would be simpler, but it keeps the per-call cost. A lighter fix would be to fold scale and move into one pass, but that still reads every point back.

The ordering has edge cases. A chunk that fills in the middle of a polyline is flushed into the same polyline, which is fine because AddPoints only appends to the current one. The buffer must be empty whenever BeginPolyline is called or a Text is added, so I flush at the end of each walk before anything else touches the store. The hatch needs whole pairs. The buffer size is even, it is empty when the hatch starts, and the full check comes before both points of a pair, so a pair never splits and AddPairs can take Count / 2. Nodes on the axis are still skipped before anything is buffered. An empty flush does nothing.

There is one catch. Points no longer get scaled at all after CloseStore. So anything in the part of DrawDiagramOn between the baseline and the curve that still puts points in the ordinary way would be left unscaled. I need to read that section and either confirm it adds only texts or route its points through the buffer too. I also need to confirm that a two-point polyline from AddTwoPointPolylines is exactly what Segment2 produced, in object kind, pen and first-point index. In DrawDiagrams the MoveStore call goes, and the position is passed in instead.

A test should build a diagram large enough to overflow kPointsInMemory. It should also cross the buffer size in both the polyline and the hatch, including a run whose length lands a pair exactly on the chunk boundary. Then it should compare the store's points, object ranges and kinds, pens and texts, bit for bit, with what the old scale-then-move sequence gives, both with and without a move.